The DP step checker currently requires every usable rule of a component to be weakly oriented. The search side is moving to usable rules computed with respect to argument filtering, so a step it finds can be rejected even though it is valid. This happens with a filtered LPO that drops an argument, or with a matrix interpretation whose matrix for an argument is all zero. The checker should accept exactly the steps that are sound under the filtered notion of usable rules.

Right now `filtered_lpo_removes` and `matrix_removes` both call `usable_rules(problem, step.component)`. That demands weak decrease of every rule reachable from the pairs' right-hand sides, including rules reachable only through arguments the order ignores. The encoders now make the weak constraints conditional on a usability literal that follows only regarded positions. Their models can leave such rules unoriented. In the test case, `g(a) >= s(s(a))` sits behind the second argument of `f#`. So the checker needs the same filtered reachability. I am assuming `usable_rules` takes, or will take, a predicate overload `(SymbolId, int) -> bool`. That still needs a look.

For the LPO, an argument is regarded if it is collapsed to (the `collapse[f] == a` case) or listed in `kept[f]`. A collapsed symbol regards only that one argument. For matrices, an argument is regarded when some entry of `matrices[f][a]` is nonzero. This mirrors the encoders' "not all zero" literal, which keeps checker and search consistent. The test should do three things. It should accept the LPO that filters the second argument of `f#`, and reject it once that argument is kept. It should also accept whatever `find_filtered_lpo` returns.